Pressing R twice to rob a selected ship sometimes does nothing visible. When my ship is in transit, or the target is not docked at the same star, the attack is refused silently. After a real fight the status line also does not say what happened. The player should always learn the result on the status line: why the attack could not be made (my own ship not docked, or the target not docked here), or how it went (robbed, repelled, destroyed, fled). Computer pirates must keep leaving the player's status line alone.

Right now `Game::robAgent` has one combined docking test. It returns false if either hull is in transit, if the two stars differ, or if the robber's star is not valid. Nothing tells the player which of these failed. After that test comes the whole fight: the agility escape roll, the faction relation penalties, the damage calculation, and five branches. Each branch sets both agents' `status` strings and returns on its own. None of them touches `statusText`, so the outcome only shows in the agents' own status and never on the player's line. The command side now leaves the reporting to the game, so this function has to do it.

There is already a helper that does exactly the reporting I need. `sayToPlayer` writes `statusText` only when the acting agent is `playerSide`. That check is what keeps a computer pirate's raid off the player's line. The helper currently sits in another file's anonymous namespace, and auto trade now wants it too. So I am moving it into the internal agents header, next to `consumeAndStoreAsh` and the rest, and including that header here.

For the refusal, I am splitting the one test into two, each with its own message. The first is "rob blocked: dock in the system first" when the robber is in transit or has no valid star. The second is "rob blocked: target not docked here" when the victim is in transit or at another star. The robber's star is already known to be valid by the second test, so together the two cover the same cases the old single test did. Which attacks are allowed does not change, only how the refusal is explained.

For the outcome, I could add a `sayToPlayer` call to each of the five exits in the fight. That would be easy to get wrong the next time a branch is added. Instead I am moving the fight, unchanged in logic, into a file-local `fight(Game&, int robber, int victim)` in the anonymous namespace. `robAgent` then calls it once, reports the robber's resulting `status`, and returns the win flag. Each branch already writes a player-readable status for the robber, so that string works as the message.

One detail about references: I am taking a fresh `const Agent&` to the robber after `fight` returns, rather than keeping one from before. `becomePod` runs on the destroy paths and through `takeDamage`, and I have not checked whether it can grow `agents` or rewrite the status. It probably does neither. Still, reading the agent again after the fight is the safe form either way, and I should confirm that `becomePod` leaves a status like "destroyed by …" in place.

Tests should check the following. A player robber in transit gets the first blocked message, false comes back, and faction relations do not move. A player robber docked while the target is elsewhere or in transit gets the second message. With `randomer` seeded, each fight outcome gives the same status strings and return values as before, and `statusText` equals the robber's status afterwards. A non-player robber leaves `statusText` untouched in every path, including the blocked ones. The agility escape sets "failed to catch …" on the line and still applies the -10 relation penalty.